When a drive already holds a cartridge before a library run and that cartridge cannot be put back, the run only prints a notice and leaves the drive out. The final report has no row for that tape, so the operator can lose track of it. The report should list each such cartridge, mark it not done, and say which drive it is in.

Today EmptyDrives goes through the drives that hold a cartridge and sends each one back to the slot mtx names as its source. If the home slot is unknown or already full, the drive is left out and a notice is the only trace. The result is just the list of usable drives, so nothing about the stranded cartridge can reach the slot reports. I'll add an out-parameter, a vector of SlotReport, and fill it from a single helper used by every leave-out path. That helper prints the notice and also pushes a row: outcome kNotDone, the barcode, location "drive N", a detail giving the reason, and slot 0 when the source slot is not known. I'm using an out-parameter rather than changing the return type because callers already depend on the returned drive list.

Callers now have to pass a vector and probably merge it into the final report. That still needs a look. In the scheduler test, the unknown-home case should produce exactly one row with kNotDone and location "drive 0". The earlier test case, where the cartridge does go home, shares the same vector but is checked only for drives, slots and notices.